This command-line tool reaches into the internal platform layer directly through a local "ZtPlatform.h" include just to switch the Windows console to UTF-8. It should get that behaviour through the public ZtRobotKernel utilities instead, so it does not depend on a private header. The console output of hand names and messages must stay correct.

Right now main() calls ZtPlatform::UseUtf8Console() so a Windows console shows UTF-8 hand names and messages correctly. That is the only reason this file includes the quoted "ZtPlatform.h". Every other dependency comes through the installed ZtRobotKernel, ZtRobotMovement and ZtRobotPoseData headers. The tool is therefore tied to a header that is probably meant to stay internal to the kernel. ZtRobotUtils already wraps other ZtPlatform calls, for example MatchWildcard forwards to ZtPlatform::MatchFileSpec.

I can follow that pattern. I add a thin UseUtf8Console() to ZtRobotUtils that forwards to ZtPlatform, then call it here and include ZtRobotKernel/ZtRobotUtils.h in place of the private header. The console call stays the first thing main() does, ahead of argument parsing, so the --version path still gets UTF-8 output.

The declaration also has to go into the ZtRobotUtils header. Any other tool that includes ZtPlatform.h directly needs a look. A check should confirm that the tool builds without ZtPlatform.h on its include path and that non-ASCII names still print correctly on Windows.